The browser fallback reads the Exec line of a desktop entry with a naive line scan. It misses "Exec = ..." written with spaces around the equals sign, which key files allow. It should take Exec only from [Desktop Entry], skip comments and ignore other groups, so the right browser command is launched.

Today IniValue in the browser lookup goes through the file line by line. It trims each line and tracks whether it is inside [section]. It returns the rest of the first line that starts with exactly key + '='. So "Exec = ..." never matches and the fallback comes up empty. The settings profile reader already has its own trimmed, comment-skipping, BOM-aware group parser. The right fix is to pull that logic into one shared key-file group reader, ReadKeyFileGroup. Both places will use it, so they cannot drift apart again. I won't patch the prefix check yet again. IniValue then just opens a std::ifstream, reads the named group and looks up the key. The profile reader keeps its own unquoting and its rule of dropping empty values on top.

The test for the desktop entry should cover three things: a commented "# Exec=/bin/false" before the real key, "Exec = " with spaces around the equals sign, and a later [Desktop Action private] group that has its own Exec. The launched command must still be the quoted fake browser path, run with --new and the URL.